The test helper that checks whether a window class name is free answers "free" even when it cannot unregister the class it just registered as a probe. That leaves the class registered and misleads later tests. It should report not free in that case. The window-counting helper could also be written more plainly.

Today `ClassIsFree` fills a window class, calls `plat::RegisterClass`, and returns false only if that registration fails. It then calls `plat::UnregisterClass` and returns true without checking whether the class was actually removed. If unregistration fails, the caller is told the name is free while the probe class is still registered. A test that relies on that answer would then trip over the leftover class.

I'll fold this into one short-circuited expression. Registration must succeed and unregistration must also succeed. Unregistration still runs only after a successful registration, as before. I need to confirm that `plat::UnregisterClass` returns something that converts to a truthful bool, probably a nonzero-on-success value. While I'm here, `CountWindowsOfClass` can simply add the string comparison's bool to the count, which keeps the same result.

A test should pin down three things. `ClassIsFree` is false for a name that is already registered. It is true for an unused name. Calling it twice on that unused name gives true both times, which shows the probe leaves nothing behind.